In the options dialog "Korbelant - Optionen" the pages sit in tabs, so at the window's normal size some page names are cut off or scroll out of sight, and it is hard to find a page. Every page name should be readable at once, and choosing a name should show its page. The paths page should show where the data lives, not the "Programm - Pfad". The general page should show when the last backup was actually made.

Right now the header declares the pages as a QTabWidget in m_pages. The constructor adds one tab per title from OptionDef::pages(), and the dialog gets no fixed starting size, so the tab bar decides which names fit. I am swapping it for a QListWidget, m_pageList, on the left beside a QStackedWidget that keeps the object name "Pages". The list is connected through currentRowChanged to setCurrentIndex and starts on row 0. addPageList sets its width from sizeHintForColumn(0) plus frame, spacing and a little slack, with the horizontal scrollbar turned off, so the longest name always fits. The dialog opens at a standard size. I prefer a side list to tweaking the tabs' elide mode or scroll buttons, because those still hide names.

On the paths page, m_programPath "ProgrammPfad" becomes m_dataHome "Datenverzeichnis", still showing m_set.home().root(). The directory tree gets its own helper, addDirectoryTree, and should probably root at the home directory. addBackupDate puts m_lastBackup "LetzteSicherung" on the general page. It should report the newest copy in DBSicher/, or "noch keine" when none exists, rather than the noted "Datum", which then stays hidden. It has to refresh on every show. Tests should check that each list item lies fully inside the viewport and is at least as wide as its text, that choosing it brings up the matching page, that the tree root is home, and that the label updates after a backup.